When a suite case crashes because a plugin ended the process and no plugin call is active, the fallback reason hard-codes "exit status 5". The message should report whatever the actual plugin-ended exit status is, so it cannot drift from the real value.

In verdictOf, a child whose status equals exitPluginEndedProcess gets the verdict "CRASH". If a session exists with an active call, the reason comes from endedLine. Otherwise it is a literal string that spells out "exit status 5". That literal duplicates the constant. If the constant's value ever changes, the text goes silently wrong, and nothing ties the two together. The neighbouring ERROR branch already builds its text with fmt::format from end.status, so the file has a pattern to follow.

I'll format the fallback with fmt::format from exitPluginEndedProcess, wrapped in int{} so it formats as a plain number whatever the constant's type is. I could use end.status instead, since the branch guarantees equality, but naming the constant makes the intent clearer. The ternary's condition and endedLine branch are unchanged apart from being reflowed for line length. A test should pin down that a plugin-ended exit with no active call yields "CRASH" and a reason containing the constant's value.